The single writer's turn in the SQL store does too much per record. It compresses each stored document and works out measured points and settings while every other delivering thread waits. That work doesn't depend on the store's contents. It should move off the writer's turn so group writes stay short under concurrent ingest.

Today StoredDocuments::Stored compresses a document and, in the same call, bumps written_, windowDocument_ and windowFrame_. StoreGroup calls it inside the writer's turn for every arrival. StationBook::Add likewise computes MeasuredPoints and SettingsOf there. Compression is the costly part, and it only reads the codec. Since a dictionary is used only once stored and none is ever dropped, it can run on the delivering thread before the delivery queues. The counters are not thread-safe, though, and should count only what actually gets written. So I split the method: a const Stored that only compresses, and a Written that counts in the writer's turn using the already-made frame.

Deliver then prepares each run up front, holding its phone key, stored document, and for counted runs its points and settings. Arrival points to that prepared record instead of carrying its own phone and document. MeasuredRuns holds Arrivals so StationBook can take the precomputed points. When compress_ is off, Stored still returns the document unchanged and Written does nothing. A test should pin down that the window totals still match the documents and frames written, and that concurrent deliveries store documents that read back intact.